When saving a cell value into an EEPROM or RAM image file fails, the viewer only shows a generic "not saved" status. If the cause is a full disk, the user is not told, so they cannot fix it by replacing the disk. The failure message should add the full-disk text on the same line whenever that is the cause.

Today, when `PatchImageValue` fails, both `cellWriteReply` and `ModDati::Salva_Click` beep and call `Say` with text 730 or 731. Nothing more is known about the failure. `PatchImageValue` returns only a bool, so the caller cannot tell a bad value from an image that cannot be read or from a disk that filled up during the write. `PatchImageValue` is moving to the file layer's checked write, `files::CheckReplaceable` followed by `files::WriteFile`, which gives back an error number. I will pass that number out through an optional `fileError` pointer that defaults to null, so other callers keep compiling. It is set to 0 on entry and to the write error on failure.

At the two call sites I will use a local `fileError` and show `StatusWithFullDisk(730 or 731, fileError)` through `SayText`. The tuning-sheet print failure uses the same pattern. Failures that are not a full disk keep the plain text; those before the write, such as an invalid value, a non-image file or a read error, leave `fileError` at 0. A test should check three things: a simulated `kDiskFull` produces the combined line, any other error produces only the base text, and a successful write still clears `Segnalazione`.